The package writer, the VSDX drawing code and the network stencil builder each carry their own copy of the same small XML helpers: serialising a document to raw UTF-8, writing the XML declaration and root element, writing a Visio "Cell", writing a geometry "Row", and filling in a page sheet. The copies already differ in small ways, for example the formula argument is a `const char*` in one and a `std::string` in another, and a fix in one is easy to miss in the others. I want every part in a package written the same way, from one shared set of helpers.

The package file has a file-local `ToXml` that saves a pugixml document with no indentation, using `format_raw` and `encoding_utf8`. `ContentTypesXml` and `RelationshipsXml` each append their own declaration node with version 1.0, encoding utf-8 and standalone yes before adding a root. The drawing file has an identical `ToXml`. It also has an `AddRoot` that writes the same declaration and then adds the Visio namespace, the `r` namespace and `xml:space="preserve"`, plus `AddCell` and a void `AddRow`. Its `Save` builds the PageSheet inline: the three style attributes set to 0, then width, height, scale and drawing scale cells. The stencil file has a `Cell` whose formula is a nullable `const char*`. Its `Path` class writes rows out by hand, and its master builder appends yet another declaration.

The duplication is the cause. Each file wrote what it needed when it needed it. I'll move the helpers next to `FormatNumber` in the shared package code and declare them in its header. That header then has to include pugixml, which it does not do today. `PartXml` takes over from `ToXml`. `AddPartRoot` writes the declaration and returns the named root. `AddVisioRoot` builds on `AddPartRoot` and adds the Visio namespace attributes, so Content_Types and rels parts get a bare root and Visio parts get the namespaced one. `AddCell` keeps the `std::string` formula, which defaults to empty, and leaves `F` off when the formula is empty.

`AddRow` will return the row node so that callers can append more cells to it. That lets the stencil's `Path` drop its two hand-written six-cell rows. A second `Row` overload will take the A to D values as a `std::array<double, 4>` and append them after X and Y. The cell order stays X, Y, A, B, C, D, and the stencil file needs `<array>` for this. `AddPageSheet` covers the common part of a page or master sheet and returns it. The drawing code then appends its own DrawingSizeType and DrawingScaleType cells. Any other callers, probably the master builder, can do the same.

I considered keeping a namespace-level helper in each file and only unifying their signatures. That still leaves three copies to drift, so a single declaration in the shared header is the better choice. I'm also keeping the package-level root separate from the Visio root. The content-types and relationships parts use their own namespaces and must not carry `xml:space` or `xmlns:r`.

There are some edge cases. The stencil's `Cell` passed a null formula to mean "none". Under the shared helper, an empty string means none, so any stencil call that passed a formula literal still works through implicit conversion, but I should check that none relied on passing an empty string to mean a real formula. `Path`'s `Ellipse` and `EllipticalArc` still advance `m_row` once per row. The drawing code's old default argument moves to the header declaration, and the definition must not repeat it. The file-local `AddCell` and `AddRow` must go from the drawing file, otherwise they could collide with the shared names.

A test should write a drawing and a stencil before and after the change and compare the part text byte for byte. That covers the declaration, the root attributes and their order, the cell order within rows, and the absence of `F` when there is no formula. The key parts to compare are `[Content_Types].xml`, the rels, masters.xml, a master's contents and pages.xml. A round trip through `ReadPackage` should also still parse every part.